Before a scene put in the store by the editor's Load starts, the editor asks what keeps it from serving. Today that check covers only levels, and less than the file check does. A store with no player spawner starts with no check at all, so a loaded menu or credits screen that lost its script or a named entity starts and shows a screen no key leaves. The camera check also passes two game cameras. The store check should refuse exactly what the file check refuses for the same file, for screens and levels alike, and say why in the same words.

Right now `loadedSceneLacks()` takes no file. It reads `storeSpawnerSlots()` and returns empty when there are none. Otherwise it reports missing spawner slots, then asks `firstScriptOf<CameraController>` for at least one camera. The file side works differently. `kLevelParts` carries a `spawnsPlayers` accepts callback, which reads a `SpawnerScript` from JSON, plus a `levelFileLacks` whole-file look, and the generic scene-part machinery checks it, counting runners. So there are two hand-written checks that have already drifted apart. The file side has rules for counts and named entities that the store side never applies, and screens have no store check at all. The scene-parts test even keeps its own `storeRunners` copy, with a `dynamic_cast` to `SpawnerScript`.

I want one check with two sources. `ScenePart` drops both `accepts` and `lacks`. In their place it points to a `WholeSceneLook` that holds a file function and a store function side by side. For levels those are `levelFileLacks` and a new `levelStoreLacks`. The spawner test is by nature a whole-scene, per-slot question, so a per-script accepts filter is redundant once the whole-scene look exists in both forms. It also forced JSON-specific logic into the part. `loadedSceneLacks` then takes the file and passes a part list to the store-side lacks function. It uses `kLevelParts` when `playerSpawners()` finds any spawner, and otherwise the file's screen parts. Neither scene-loader nor rapidjson includes is needed here any more, and the camera script name can sit inline.

Some things still need a look. What does `screenPartsOf` return for a file that is no known screen? It should be empty, so a free-form scene still plays as itself. The editor's Ctrl+Shift+J caller must now pass the file name. The test should load every case into the store and assert that the file look and the store look agree on held or lacking. That includes the not-persistent, inactive and spawner-slot cases.